Hostile or damaged .xls files found by fuzzing currently open without complaint and only fail later, when the workbook is saved or a protection, default-row-height or similar option is read. These failures are out-of-range reads or an index out of bounds. Two kinds of damage cause this: a fixed-size record that is too short, and a workbook whose stream has no sheets, or fewer sheets than its BOUNDSHEET records list. Such files should be rejected at open with message 4 ("Error reading Excel records. File invalid"), naming the short record where there is one. Well-formed files of the same shape must still open, answer their options and save.

The BIFF8 dispatch in the record loader already refuses a few things outright. It raises ErrExcelInvalid for ids 0x003C, 0x005D and 0x01B6, and it skips dropped ids. Every other record is handed to the dispatcher and kept as read, whatever its body length. Several of these kept records are parsed again later, by the save path or by option getters such as GetWorkbookProtectionOptions, GetDefaultRowHeight or GetMultithreadedRecalcThreads. Those later readers assume the fixed part of the body is present. A PASSWORD record of one byte therefore opens fine and then blows up on save with a range error. That is what the fuzz seeds under workbook_open and workbook_options show.

I want to move the failure to open time. There, it can be reported as the ordinary "file invalid" message rather than a stray exception from somewhere deep in the save. I am adding a per-id minimum body size and checking it in DispatchBiff8, right after the dropped-id test and before dispatch. I am not hardening each later reader. Those readers are scattered, and a reader that quietly defaults would hide damage the user ought to hear about. One table at the gate is easier to keep right. The table covers only records kept as read and re-read later. Records whose short bodies already read with defaults, or that are read whole where they are built, stay out, so files that open today keep opening. The sizes come from each record's fixed layout. PROTECT, PASSWORD, WINDOWPROTECT, OBJPROTECT, BOOKBOOL, SCENPROTECT, PROT4REV and PROT4REVPASS take 2 bytes. DEFAULTROWHEIGHT takes 4. FILESHARING takes 4 before its user name, and BOUNDSHEET 6 before its name. GUTS takes 8, SORTDATA 14, BOOKEXT 18 and MTRSETTINGS 24. The error message is message 4 followed by the ErrInvalidRecordId text formatted with the id, so the record is named.

The no-sheets case is separate. A globals stream with no sheet, or a BOUNDSHEET whose offset points past the end, leaves the book without the sheets it claims. The save then indexes out of bounds. That has to be refused at open in both the BIFF8 loader and the Excel 95 one, and that code still needs a look. A stream that actually carries its sheet must keep opening with one sheet and surviving a save round trip.

A few edge cases need care. FILESHARING at exactly 4 bytes is too short for a later reader that expects the user-name header, so the positive test gives it 3 extra bytes for an empty name. The check runs only on the BIFF8 dispatch path. Whether BIFF5 records need the same check is left alone for now.

For tests, I am building tiny BIFF8 streams by hand out of BOF, BOUNDSHEET, EOF and one extra record, placed either in the globals or in sheet "S". I write them into the compound file of lo_workbook.xls with RewriteOle2Stream. For every listed id but BOUNDSHEET, a body one byte short must fail with ErrExcelInvalid, and the message must contain that record's ErrInvalidRecordId text. At full size, the same file must open, answer every affected option getter, save, reopen and still have one sheet. The five fuzz seeds must each end at open with message 4, and the message must name 0x13, 0x12 or 0x225 where one applies. Both the BIFF8 and the BIFF5 sheetless streams must fail, the globals-only one and the one with a sheet past the end.

The workbook-options fuzz target should also save the workbook after reading every option, so a regression of this kind shows up there too. Its option reading moves to shared helpers.